If the input file shrinks while a conversion is running, the run can go wrong in one case. The file is UTF-8 up to a character cut off at the very end, so what was already converted has to be read again. The run should then fail with the usual "file cut short" error and leave no output or leftover files behind.

As I understand the run, the input is read in chunks and the window gets idle callbacks along the way. If the file looks like UTF-8 until a partial multibyte sequence at the end, that is only found once the whole file has been read. The conversion then probably goes back and reads the converted part again under a different decoding. That second pass likely trusts the file to still hold the bytes it saw the first time. If the file was truncated in between, the re-read probably gets a short read and carries on quietly, so the output would be built from partial input. I want that pass to check the byte count it actually gets against what it expects, not stop at EOF, and report the same cut-short error the first pass gives.

The test uses a file repeated 60000 times, so reading is long enough for onIdle to fire, and the trailing \xE3\x81 forces the late fallback. onIdle resizes the file to 10 bytes. The test should pin two things. The failure is kFileCutShortError. The directory holds only the input file, meaning no output file and no temp file is left behind.